The View page only knows about GPS. The sky plot, the C/N0 bars and the fix text all come from the receiver's record, so on an NMEA receiver tracking GLONASS, Galileo, BeiDou and others, those satellites either don't appear or can't be told apart from GPS. The fix field also can't show GGA's RTK, float, dead-reckoning or simulation states. The page should draw every constellation the NMEA sky reports, each in its own colour and with a system-letter label and a legend. It should name GGA's extra states. Binary and GPS-only receivers should look exactly as they do now.

Today FormatFix switches on rec.FixMode alone: "No fix" in grey, "2D" in green, "3D" and "3D+" in red. ComputeSkyView walks the record's InView list, bounded by SatellitesInView. For each satellite it makes a point and a bar. The point is a green circle when used and a white triangle otherwise. The bar is green or white. The widget side has exactly two scatter series, "SatSeries" and "Series1" (named "Unfixies"), plus a plain bar series. Nothing carries a constellation, so the NMEA parser's multi-system sky has nowhere to go.

I'll pass the NMEA sky, a GnssSky pointer, into both FormatFix and ComputeSkyView, as null for binary snapshots. I'm not folding the extra satellites into NavRecord. The record's satellite table is keyed by number, and GLONASS 12 and Galileo 12 would collide. Keeping the record untouched also keeps binary behaviour identical. Each point and bar will carry its System, a Label (the number, prefixed by the system letter except for GPS), and the Fill and Outline colours it should use. Computing colours in the shared code means the widgets only apply them, and the test can check them directly. SystemColor gives GPS the plot's existing UsedGreen and gives the other systems mid-tones. Unused non-GPS satellites become white triangles outlined in the system colour. GPS keeps plain white triangles and white bar outlines, so a GPS-only screen is unchanged.

There are several edge cases. A sky that is null or has Count of zero falls back to the record's in-view list. A sky holding only GPS should produce exactly what the record path produces: same positions, labels and colours. The legend appears only when more than one system is present. Bar width is channelCount for the record path, which is why the existing tests now pass 12. With a sky, every satellite gets a bar in report order, even if that is more bars than channels. The mixed test uses a channel count of 2 on purpose. An out-of-range system index gets FixGrey rather than indexing past the table. For the fix text, GGA's RTK reads as good as 3D and so takes FixRed. Float is on its way there and gets a new orange. DR and Sim are not satellite fixes and get a grey-blue.

The widget file needs a scatter series per system for used and another for unused. All unused series are added before all used ones, so used circles draw on top. Non-GPS unused triangles are slightly larger with a thicker pen so the outline shows. GPS series keep their object names and display names. The bar chart probably moves to a stacked bar series so each system's bars can be coloured separately. Label placement has to loop over every layer. Every caller of the two functions must be updated to pass the sky, which still needs checking across the project.

Tests should describe a view as text: label, used mark, position, fill and outline per point, then bars, width and legend with hex colours. They should pin that the binary path, a GPS-only sky and an empty sky are identical. A four-system sky should keep report order, labels like R12, E5 and C23, each system's colours, a width beyond the channel count, and a legend. FormatFix should also get cases for each GGA state.